Opening a master file with a long setup history and then saving once has no test coverage. That first save must cost about what the open costs. It must not hold the file long enough to shut out another process that is saving back to back with a short busy timeout.

Damage also needs coverage. If pages of the history are damaged where the open does not read, the session may keep working until a check of the whole file, run alongside it, finds the damage. From then on nothing may be written, and "the file is damaged, so nothing is written to it" must be reported. Damage in the setups themselves must stop the first save.

The existing tests cover names and values surviving the file, and a write getting its turn between another session's back-to-back saves. None of them deal with a file that has a large history. That is where the first save's behaviour matters. Any check of the file that grows with the history, rather than with the number of setups, costs a lot there. If that work probably runs inside the first save's write, the other session's busy timeout runs out while it waits. The failure a user would see is another process's save failing, not a slow save in this one.

The design I want to pin down has two parts. At save time, only what grows with the setups is checked. The check of the whole file runs beside the session, and once its verdict is in, every later write is refused. The tests have to show both halves: the first save stays cheap and does not shut anyone out, and the background verdict still stops writing.

For the timing test I fork a child with ORNHOST_BUSY_TIMEOUT_MS set to 250. The child saves "Setup 1" in an endless loop and exits with 3 if a save does not return 1. After its third save it writes to a pipe, so the parent knows the contention is real before it opens the file. The parent times OpenMaster and then one save of "Setup 500". It always kills the child, even if something throws, which is why the work sits in a try block. It then expects that the child died by signal and did not exit by itself, and that the first save took no more than the open plus half a second. Comparing the save to the open, and not to a fixed number, keeps the bound fair on slow machines. I skip the test under the address sanitizer, because everything there is several times slower and the measure means nothing.

To make the large history quickly, WriteLargeHistory writes the setups through WriteSetups. It then fills setup_versions and two value rows per version in plain SQL, using a recursive counter, with synchronous off and inside one transaction. The timing test uses 2000 setups with 50 versions each. That helper needs Utf8ToUtf16 for the names, so I include the Utf header. I also include memory for a unique_ptr that acts as a scope guard. Separately, g++ 12 reports an overflow for the moved sum in the long-name case of the first test, so I build that string with append instead and leave a comment saying why.

For the damage test I run two cases on a fresh file of 200 setups with 20 versions each. Through dbstat I pick a leaf page in the middle of setup_version_values. For the setups case I pick a page of sqlite_autoindex_render_setups_1 rather than the table, so the records still read in order. I overwrite 64 bytes from offset 8 of that page, assuming 4096-byte pages. The verdict must not arrive before the first save on a fast machine, so I need a way to hold the background check. I release the hold with a guard so an early failure cannot leave it held. The open must report nothing.

Then I assert the behaviour. The first edit writes in the history case and not in the setups case. After the hold is released and AwaitMasterFileCheck returns false, a second edit returns 0. The file's bytes are identical to those taken before it. The last reported message contains the damage text. The error reporter is cleared at the end of each case so it does not outlive the captured vector.